Filling a long list box while it is on screen is slow and flickers, because every added item triggers its own repaint. Programs need a way to hold off drawing while they add many items, then have the list drawn once when they let go. This must be callable from programs as a core command named ListBoxHoldDrawing, taking the list box and a bool. Afterwards the whole list, every item included, must be repainted correctly.

Today ListBoxAddItem sends LB_ADDSTRING and then always sends LB_SETITEMDATA, even when the value is 0. Each addition invalidates the visible list, so a long fill costs one paint per item, plus a second message per item. The list box already supports WM_SETREDRAW. So I expose a command that takes the ControlRef and a bool. It sends WM_SETREDRAW FALSE to hold and TRUE to let go. When letting go it also calls InvalidateRect on the whole client area, because turning redraw back on does not by itself schedule a repaint of what changed while held. I can also skip LB_SETITEMDATA when the value is 0, since a new item's data already starts at 0. Separately, the control lookup in AttachedControl moves from a window property to GWLP_USERDATA, which stays in the process on every message. I still need to check that nothing else uses the user data word on these controls.

The test should show the window and validate it first. It checks that an ordinary add leaves an update region. Then it holds, adds two items, and expects GetUpdateRect to report nothing. After letting go, the update region must intersect the LB_GETITEMRECT of each of the three items. The items themselves must be intact: LB_GETCOUNT is 3 and the last text is "10003". At the end the test hides the window again so other tests are not disturbed.